Running "prednaprezanje --pdf OUT.pdf FILE" does not work with a design file yet. Whatever file is given, it stops with "citanje projektnih datoteka jos nije ugradjeno", so a PDF can only be made from the start-up design. Now that design files can be saved and read, the headless export should read FILE and write the calculation document for that design, including its project data. When the file cannot be used, it should still fail with exit status 2 and a single line on standard error that names the file and gives the reason, and it should write no PDF.

In the PDF export today, loadDesign returns at once when no file is given. For any other file it returns a fixed refusal saying that reading design files is not yet built in. The caller then sends that text to refuse, prefixed with the native path of the file, and the run ends with status 2. exportPdfFromCommandLine also builds its own QCommandLineParser. It owns the --pdf option and the optional FILE argument, and it rejects more than one positional argument or an empty output name.

Reading design files exists now as readDesignFile. It gives back either a design or an error. The gap is only that loadDesign never uses it. I will have loadDesign call it and copy every one of the core::kFieldCount texts into the TextFields. I get each field by casting the index to core::Field. I will also turn the design's project into the reports::ProjectHeader through projectHeader, so the printed header carries the projekat data and not an empty one. An empty file name still means the start-up design, and the moments check with mayOpenKablovi runs on whatever was loaded, just as before.

The error text needs care. The reader's error already names the file on its first line and may run over several lines. If I kept the path prefix, the file would be named twice, and the promise of one line on stderr would break. So I pass it through simplified(), which folds the line breaks into spaces. I also let refuse take an empty place, so that it prints "prednaprezanje: what" with no "where:" part. Every other refusal, such as the moments check, still passes the design name as the place.

The parsing also moves out of this file. The main window is gaining opening and saving of design files, and the program probably wants to open FILE in the window when --pdf is absent. Two separate parsers for the same command line would drift apart. Instead this file will only offer the --pdf option, through pdfOption(), and an exportPdf(out, designFile) that does the work. The one parser at the entry point adds that option next to FILE and decides what to run. That means main has to change, and the header has to drop QStringList and exportPdfFromCommandLine. I still need to check where the old rules now live: the refusal of a second positional argument and of an empty --pdf value. QCommandLineParser already rejects --pdf with no value, but an explicitly empty one has to be handled by the caller. asksForPdf and prepareHeadlessRun stay as they are.

There are several edge cases. A file that is missing, unreadable, not JSON, of a different format or version, or that holds bad field texts all come back from the reader as an error, so they all end the same way, with status 2 and no file. A valid design whose moments are empty still fails on the moments check, with the design path as the place.

The tests should pin the whole run down. A good design file should give status 0 and a PDF whose header shows that file's project data. A broken file should give status 2, exactly one line on stderr starting "prednaprezanje: " and naming the file once, and no output file. The existing DesignFile tests already cover the reading round trip, so these tests only need to cover how the export uses the reader.